When NCB1 is active alongside an active NCB0, the update still checks NCB1's regions and refuses with kStatusComponentOutsideBank if they span both banks. An interrupted update, transform or rollback can leave such a block behind, and then no further update is possible. The update should replace that block regardless of its contents, since readers never take it.

Right now checkType2Layout holds the block readers take (NCB0 when it is active, else NCB1) to the strict rules: no overlapping components, and every component wholly in its own bank. It also applies a looser test to an NCB1 that is active beside an active NCB0: its images have to lie in one bank. Readers never take that block, and the update overwrites it. An interrupted rollback or transform can leave it describing the other bank or a free area, so the looser test refuses a flash the update would repair. The other choice would be to loosen the test further, but any rule there guards data nobody uses. So I drop the check and replace it with a comment explaining why.

The header comment also has to say that the second active block is not looked at. The update code that builds the trial block from every active block probably has the same fault and should build only from the readers' block or the transform target. The refusal test case for "a second active block spanning both banks" goes away. The bank-A-into-B case in the CheckType2Layout test now expects kStatusSuccess. A new update test should show that a second active block is replaced, including one whose areas would not fit a new block.